Several GUI headers sit in directories that don't match their role. The action-history framework (VxAction, VxActionHistory, VxHistoryStep) and the stack list widget are shared shell infrastructure, yet they live under editing and views. Files should sit where their role says, so dependencies between GUI layers stay clear.

Today this file pulls VxActionHistory and VxHistoryStep from gui/editing and VxStackListWidget from gui/views. Those are generic undo/redo and stack-browsing pieces. Code in views, in shell, and in tests all reaches into gui/editing just to get at history, which is probably an inverted dependency. The related moves go the same way: VxSliceInsertionDeletionAction and VxImageServer go into shell, and VxVertexEditionToolBar goes from shell into views.

I'm relocating the headers, not adding forwarding stubs in the old places. Stubs would keep the wrong paths alive. So every includer has to be updated, and that covers sources, test helpers like the logging action, and the test suites. I keep each include block in alphabetical order, so the new shell entries slot in among the existing ones.

This file's include list also needs its new paths. The build system's source lists probably need updating too. A clean build of every target is the real test: no file should still name the old locations.